When a test injects pool failures, closing a filter handle through the filter browser can lose its cleanup or close IRP to that injected failure. The driver then never releases the handle's views or the filter's port, and a leak or stale state gets blamed on the driver. The host's own close path should never be failed by injection. Injections are meant for the driver under test.

Today FilterBrowser::Close erases the handle from m_open and then sends IRP_MJ_CLEANUP followed by IRP_MJ_CLOSE through Send. It returns the close status after IoDeleteFileObject. Building those IRPs draws on pool. So a pending PoolFailNthAllocation or PoolFailNextWithTag can be consumed by the host's own IRP rather than by the driver. If that IRP never reaches the driver, the handle's teardown is skipped. Now that unload checks pool left behind per driver, that shows up as a leak against the driver.

I'll wrap both sends in a PoolHostAllocationScope. This follows how PnpManager now creates its bus driver object. A pending injection then waits for the next non-exempt allocation, which should be the driver's own work inside its dispatch routine. That probably runs on the same thread, so I need to check that the exemption doesn't also cover the driver's allocations inside the dispatch. IoDeleteFileObject stays outside the scope.

A test should arm an injection, open a filter, close it, and check that the driver saw both IRPs and that the injection is still pending afterwards.